When playback is paused, the "paused" word that appears in the player window can be clipped, can spill outside the window, or can overlap other visible controls. It should show whole, sit inside the window, and cover nothing, so the pause state stays readable and nothing else is hidden.

The window already has a pause label, reached through pause_label(). The existing play/pause/resume/stop test checks only whether it is visible, so nothing pins down where it sits or how big it is. Probably the label gets a fixed or default geometry, or a parent other than the window. Then it can land on top of the seek bar or buttons, or be too small for its own text at the current font. I still need to check how the layout places it. Rather than hard-code coordinates, I want the label placed relative to the other direct children, in a clear area of the window, and sized from its font metrics. That way the result holds even when the font or window size changes.

The test should click play and press P to pause, then check several things. The label's parent is the window itself. Its geometry lies within window_->rect(). Its width is at least the horizontal advance of its text, and its height is at least the font height. It must also not intersect any other visible direct child, and each failure should print the offending child's objectName, so every widget needs a meaningful name. Hidden children are skipped.